Computing the per-area statistics is slow on large meshes, and its node index costs one 64-bit slot per node. Each area gathers its nodes through that list and then updates every component's running sums in memory, one node at a time. I want this step faster and lighter on memory, including for fields with many components. Every output (counts, minima, maxima, means, deviations, weighted centres, label positions) must stay identical to the last bit. That includes values lying just either side of the 1e-6 margin around a component's null value.

Today `build_index` counting-sorts the nodes by area into `r.nodes`, which holds one int64 per node. `npoints` holds nsurf + 1 offsets into it, and `count(a)` gives an area's size. For each area, `area_statistics` walks that list twice. In the first walk it reads each node's position. It then loops over all components and updates `dmin`, `dmax`, `cnt`, `mean`, `sum` and the three weighted sums through pointers into the result and scratch arrays. The second walk accumulates `sv` the same way. Each of those sums is a chain of dependent additions kept in memory, and every value pays for an indirection through the node list and a check against the double `kNullEpsilon`.

Surfaces come as long stretches of consecutive nodes with the same area number. So I can index areas by runs [first, last) instead of by single nodes. Two sweeps over the area numbers count the runs and then fill them in node order. The same sweep counts each area's nodes, so `npoints` becomes a plain per-area count of size nsurf. `count(a)` goes away, and `publish` and `write_labels` read `npoints[a]` directly. When nnodes fits in 32 bits, the run ends are stored as uint32, which halves the index. The index now lives in `compute` rather than `Results`, so `allocate` no longer needs nnodes. An allocation failure of the index still reports "index".

Bit-identity rules out reassociating or splitting the sums. It also rules out running areas in parallel in a way that changes the order. What does not change a result is where a sum lives and how independent components are interleaved. I therefore keep each group's accumulators in locals and store them once per area. I take components in groups of at most four, using a compile-time count so the locals fit in registers. The explicit double casts in the weighted sums stay exactly as they are. This relies on float arithmetic not being carried in extra precision, which is the normal case. The centre and `maxz` must be accumulated only once per area, so only the group starting at component 0 does them. The division by `npoints`, the `wav` normalisation, the zeroing of min/max with no valid value, and the square root keep their current order and precisions.

For the null test I want to avoid a float-to-double conversion per value. There is no float strictly between 1e-6f and 1e-6. So comparing the float distance with 1e-6f decides exactly as comparing it with the double 1e-6 does. I pin that with a static_assert on 1e-6f and the float just above it. `valid` probably needs a look to confirm it forms the distance in float.

The edge cases are these. With nnodes of 0 the sweep produces no runs, and the runs array still gets at least one slot. Nodes whose area number falls outside no_min..no_max start runs that are simply dropped. An area split into several runs keeps them in ascending node order, because the fill sweep goes in node order. An area with no nodes has an empty run range, keeps its initial values except for min and max, which are zeroed, and is skipped for labels as before. A component count above four splits into groups of up to four plus a remainder.

The existing bit-for-bit test against the direct computation should be widened. Drawing up to six components exercises a full group plus a remainder. Varied null values are needed as well. Values placed at the null plus 5e-7f, ±1e-6f and ±the next float above 1e-6f pin down that the epsilon change decides every boundary case as before.